Today a Ctrl-C or other stop signal during `varnex import` stops only the import, and only at its abort poll. Exports still get written. A signal that arrives while an export is being written can leave a stray temporary file behind. We want a stop to abandon any export in progress and leave no partial or temporary files. It should then report which exports were written and exit with 128 plus the signal number, so scripts can tell a stop apart from a failure.

Right now WriteFileAtomically creates a temporary with mkstemp, writes it, fsyncs, closes and renames it over the target. On failure it unlinks the temporary and sets error from Reason(code), the errno saved when the step failed. It knows nothing about a stop. If a stop comes in the middle, the file still gets renamed into place. If the process dies from the signal, the temporary stays on disk. Stop handling has moved out of import_session's InterruptGuard into the shared stop_signals.h. That means the writer can register its temporary with SetPendingTemporary. The signal side can probably unlink that name if the process is killed outright, but that needs a check in stop_signals. The name gets cleared once the file is renamed or unlinked.

After close, I check StopRequested() before the rename. A stop then abandons the file with code EINTR, the old file is kept, and error reads "stopped" instead of a strerror text. That takes both EINTR and StopRequested(), so a real EINTR with no stop still reports its own reason. The unlink has to come before the pending name is cleared. A test should send a stop mid-write and check three things: the target is unchanged, no temporary remains, and the error is "stopped". It should also check that a normal write still succeeds.